The arrangement canvas always lays display tiles out as if it had the full fixed canvas width, 490 points per the model's own comment. When the canvas is shown narrower, for example in a narrow sheet, the tiles keep their full-width size and get clipped or overflow the box. Instead, the tiles should scale to fit whatever width the canvas actually has, less its side padding. They should re-fit when that width changes, and not jump around while the user is dragging a tile.

Right now ArrangementView::body builds a GroupBox around a ZStack of tiles. The stack is framed to an infinite max width and padded 40 points on every side but the bottom, which gets 35. The tile rectangles come from ArrangementProxy::layoutProxies, which calls fitIntoCanvas with only the display rects. That means the fit always targets the fixed canvas area and never learns how wide the view really is. The proxy needs to know the available width, and the view is the only place that knows it.

I'll measure with a GeometryReader placed as a background of the GroupBox. A background doesn't change layout, and it gets the box's own size. I subtract the side padding twice, so the padding becomes a named constant that both the measurement and the EdgeInsets use; the two can't drift apart. The reader returns a clear ColorView whose onAppear and onChange(width) send the width to setCanvasWidth. The closure captures a weak_ptr to the model so the view tree doesn't keep the model alive.

On the model side, setCanvasWidth clamps the shown width through canvasAreaWidth, and I expect that to cap it at kCanvasWidth. It returns early when the width hasn't changed, so repeated geometry passes don't trigger relayouts. While updates are paused for a drag, it only stores the width and sets _updatesQueued, and the layout runs when the drag ends. _canvasWidth starts at kCanvasWidth, so wide canvases behave as before. layoutProxies passes {_canvasWidth, kCanvasHeight} to fitIntoCanvas. Tests should check three things: a narrower width re-fits the tiles and bumps layoutCount; the same width doesn't relayout; and a width set during a drag is applied only after unpausing.